Load Kit does not accept Hydrogen's packaged drumkits, the .h2drumkit files most Hydrogen kits are shared as. Today a user has to unpack one by hand and then point Load Kit at the drumkit.xml inside. Choosing the .h2drumkit file itself should load the kit, with the same checks and the same messages as for a kit folder on disk. A plain folder holding a drumkit.xml already loads, so the archive is the remaining gap. Supporting it directly opens up a large existing library of kits without an extra step.

At present `loadKit` routes a path ending in the project extension to `loadProjectKit`, and treats every other path as a folder or as a kit file on disk. The in-memory path, `loadKitFromEntries`, takes a span of named entries and looks only for `kKitFileName`. If that entry is missing it fails with "holds no kit: ... is not in it". The entry's text always goes through `readKitFile`, and the sample resolver refuses the kit file's own name as a sample. That was enough for a project's "kit/" entries, which always hold our own format. A Hydrogen archive, though, carries drumkit.xml and its samples, so nothing reads it today.

Reading a .h2drumkit means opening the archive, and I plan to put that in a separate KitArchive unit. Its entry point gets called from `loadKit` by extension, in the same way as the project case. The archive's members then pass through `loadKitFromEntries` instead of a second loader, so sample resolution, `checkedRelative`, the `kMaxKitTextBytes` limit, in-memory bytes and progress all behave as they do now. To allow this, `loadKitFromEntries` tries `kKitFileName` first and falls back to "drumkit.xml". A folder can hold both files, and the ordering matches the folder rule in which our own kit file comes first. The chosen name is kept in `kitName` and used in three places: the kitFile path given in messages, the resolver's check that the kit file is never taken as a sample, and the choice between `readKitFile` and `readHydrogenKit`. The resolver lambda now has to capture `kitName` by reference. The failure message names both files.

Other pieces follow from this. The header comments for `loadKit` and `KitFileEntry` must say that archives and drumkit.xml are accepted. The Load Kit dialog filter has to list *.h2drumkit. I also want the dialog to remember the last kit folder. For a rytmora-kit.txt or drumkit.xml, that folder is two levels above the chosen file, the one holding the kit's own folder. For an archive, it is the archive's own parent folder. A project's kit entries probably never hold drumkit.xml, but if one did, it would now load as a Hydrogen kit, and that seems acceptable.

Tests should cover several cases. An entry set with only drumkit.xml should load through the Hydrogen reader. A set holding both files should prefer rytmora-kit.txt. A set holding neither should fail with the new message. A sample entry named drumkit.xml should be reported missing. A .h2drumkit path with any letter case should reach the archive loader. Finally, each sound's source should read as the archive path plus the sample name.